The search commands (forward-search, backward-search, the regexp searches, default-search, query-replace) and grep-file only report that they are not available. Users need working, preferably incremental, searching and replacing from the prompt line, since editing without search is barely usable.

Today this file holds stubs that route each of these commands to not_available with the command's name. Nothing searches, even though the buffer already has forward_re_search and forw_re_sub. The stubs have to go, because the real definitions will live next to the search code. Keeping both would define the same member twice. export-to-PDF, view-PDF and unclose-window stay as stubs.

The real commands need two things the code lacks. One is a prompt that reports each edit and each passed-through key back to the asking widget, so a search can be incremental. That is the search_prompt_hook installed by Query::install_hooks. The other is a way to search from any position without moving point, which re_find_from provides by giving find_forward a start argument. The prompt must handle the asking widget being deleted while the dialog is open. Tests should check incremental matches as the user types, cancelling, regexps anchored with `$` at a line's end, and that grep-file probably now has a working definition elsewhere.